The shared printer and the print-setup command belong to the Vantrel application object, so anything built only on the document/view layer has no printer and cannot offer print setup. The printer's settings should be kept for the whole run and be reachable from that layer.

Today CVantrelApp owns sharedPrinter. printer() creates it on first use as a high-resolution QPrinter, and OnFilePrintSetup opens a QPrintDialog on it over mainFrame(). Nothing about that is specific to this application. The document/view layer's CWinApp already holds the templates, the frame, the recent files and the command actions, and print setup, the print dialog and the preview's page setup all want the same printer, so CWinApp is where it belongs. I move printer(), OnFilePrintSetup and the sharedPrinter member into CWinApp. The dialog's parent becomes CWinApp's frame instead of mainFrame(). The header then drops its QPrinter forward declaration, and the source drops its QPrintDialog and QPrinter includes.

I still need to check that callers reaching these through CVantrelApp resolve through the base class. I also need to check that the route for the print-setup command finds the handler in its new place. A test should pin down two things: printer() returns the same object on every call, and settings chosen in one job persist to the next.